Checking whether a folder's index already holds entries for newly copied messages is slow when the index file is large, since the whole index is scanned for each name. Large mailboxes should get this check quickly, with exactly the same match results as today.

Today `HoldsEntryText` builds the text `<ELEMENT ID="name"` and calls `std::string_view::find` on the index bytes. The check that the index holds every one of `names` probably calls this once per name, so a big index means a plain scan for each name. The pattern is never empty, and it is long and very regular, so a skip-table search fits well. I keep the same entry string and search with `std::search` and a `std::boyer_moore_horspool_searcher` built over it. That needs `<functional>`. Whether `<algorithm>` is already reachable for `std::search` still needs a look.

The match rules stay the same. A hit anywhere in the bytes counts. The closing quote stops one GUID from matching as a prefix of another. Alongside this, `ReadWholeFile` reads directly into the string, which saves a copy on large indexes. Tests should cover an entry at the very start, at the very end, an absent name, and a name that is a prefix of another entry.